The help topics numbered 7120 and 7261 give no useful "What's This?" summary today. Their summaries should open with the right first paragraph of each topic's Fields section, so that hovering a control or pressing Shift+F1 shows a sensible explanation rather than missing or wrong text.

The test help_WhatsThisTextIsTheFirstParagraphOfTheFieldsSection checks that TopicSummary returns a topic's leading explanatory paragraph, and it already covers topics like 492 and 550. Topics 7120 and 7261 probably don't yield proper summaries yet. The cause is either that their help text lacks a Fields section whose first paragraph can be pulled out, or that the extraction trips on how those pages are written. For 7261 I'd guess the opening sentence about empties in the attractor-point and molecule editors is in the wrong spot, or is preceded by something the extractor picks up first.

I'm fixing the topic content so that the existing extraction rule works, not special-casing topic numbers inside TopicSummary. That keeps one rule for every topic. The help source for those two topics still needs a look to find out which fix applies. The test should assert only the start of each summary, "How far each step moves" and "In the attractor-point and molecule editors, empties", and print the full summary when it fails, the same way the existing checks do. That keeps the test stable if later sentences change.